The exceptions and database table test suites each carry a `screenshot()` slot that is not a real test. It saves a PNG when `QUILLCAST_SCREENSHOT_DIR` is set and otherwise shows up as a skip. Screenshot capture should no longer live inside the unit test suites, so their output reports only genuine tests.

In `ExceptionsTabTest`, `screenshot()` reads `QUILLCAST_SCREENSHOT_DIR`. If the variable is empty it calls QSKIP, so every normal run reports a skipped entry that tests nothing. If the variable is set, it fills a `TablesFixture` with `threeExceptions()`, sizes the `ExceptionsTab` to 1100×750, waits for exposure and saves `tables-exceptions.png`. The database tab suite has the same pattern: it also clicks the fourth key in `keyList` and then saves `tables-database.png`. This mixes tooling with verification, and the skip noise hides real skips.

I'm removing the slot from both suites outright rather than gating it more quietly. A differently-named or hidden slot would still run under QTEST_MAIN. Any script or documentation that depends on `QUILLCAST_SCREENSHOT_DIR` or those PNG names probably needs a look and an update. The real tests, such as `everyControlIsNamedInTabOrder`, stay as they are. Afterwards both suites should run with no screenshot entry and no skip coming from it.